When a Lua script fails, the error report and standard error show only the error message. There is no Lua traceback, so nobody can see how execution reached the failing line. A worse case is an error inside a callback the engine calls, such as a tick handler subscribed before IApp:run. That error resurfaces at the script line that entered the engine, so the real location is easy to lose.

Wanted outcome:
- The report and standard error carry the message followed by the Lua stack traceback, innermost call first.
- For callback errors, the message names the callback's own file and line.
- The traceback leads from the callback back to the state function.
- The dialog text stays the message alone.

Today the report written on "Create error report?" holds the banner, the message, a blank line and then the engine information block. For an error raised with a non-string object, the report holds "(error object is not a string)" followed by a blank line and then the next banner. Neither carries any Lua stack. The existing debugging test pins exactly that layout, so once the traceback exists it has to change. The text should read the message, then "stack traceback:", then one tab-indented frame per line, then the blank line and the engine block. For the script that calls error at line 4 inside a function starting at line 3, the frames are "[C]: in function 'error'" and the script path with ":4: in function <path:3>". The non-string case gets the same "[C]: in function 'error'" frame right after its placeholder text.

The callback case is the real motivation. The error happens in onTick while control is inside IApp:run. It is then raised again at the line in game.lua that called run, which is probably why the message currently points at the wrong place. What I want is a message of the form "helper.lua|3|attempt to index local 't' (a nil value)". That is the file, line and text joined by bars, with the file as dofile named the chunk, i.e. the relative path it was given rather than an absolute one. Under it comes a traceback going helper.lua:3 inside the function defined at helper.lua:1, then "[C]: in function 'run'", then game.lua:4 in the function starting at line 2. This means the traceback has to be captured where the callback fails, not where the error resurfaces. A traceback taken at the rethrow would start at the run call and lose the helper frames.

I keep the dialog text as the bare message. The prompt line "] message" followed by a blank line and "Create error report?" must not contain the traceback. A multi-line stack in a dialog is noise, and the report and standard error are where the detail belongs. So standard error gets the message, a newline and the traceback, while the dialog shows only the first part. The test checks both substrings independently against the captured standard error.

There is also a script that defines no state function. ResolveFunction already prints one line naming the path and the three names it looked for: the script's base name, OnStateRun_ prefixed to it, and OnStateRun. I add a test that pins this behaviour end to end. The chunk's print output appears on standard output, the exit code is 0, and standard error holds exactly that one line. The traceback work must not cause this path to be treated as an error or print a stack.

Edge cases to watch are these. The error object may not be a string, and the traceback must still follow the placeholder text. The chunk name from dofile is relative while the entry script's is its full path, and the expected strings have to reflect both. The signal-ending tests should keep passing unchanged in behaviour.

Alongside this I rewrap a few long lines to a narrower width. This touches the signal test loop here, and in other sources the fprintf in ResolveFunction, a draw2DRectangle call, the number table and some expectations. It is layout only, with no change in meaning.